The headless sweep command always minimises the energy with gradient descent. There is no way to pick the Newton solver that the interactive session can already use, so long sweeps run slower than they need to. Please add a `solver=` argument to the command line that accepts `descent` (the default, with output unchanged) or `newton`. Any other value should be refused with a clear message, and the key should be listed in `--help`.

At present the Options struct holds the sweep parameters, Mode and Aniso, and each user-facing key is declared in Keys() as a text field with a checker. HeadlessRun builds its Driver and never touches Driver.Session.Solver.Method, so every run uses whatever the session defaults to, which is probably descent. I plan to add a Solver string to Options with a default of "descent". I will register it as another text key next to aniso and mode, so parsing, error reporting and the help listing all come from the existing machinery and I don't need a separate flag. CheckSolver accepts only "descent" and "newton" and throws a ProgramError with the message "'x' is not a solver (descent or newton)". This matches the style of the aniso and mode messages. In the HeadlessRun constructor, after Driver.Create, I map the string to SolverMethod::Newton or SolverMethod::Descent.

The tests need to cover a few things. solver=fast should be refused with the exact message text. solver=descent should give output identical to leaving the key out. solver=newton should exit OK and produce a table of the same size that is not byte-identical. On the first 60 rows, the first 23 characters of newton's output should match descent's, which probably covers the field columns. The help test should also list "solver".